The main window's tests each keep their own helper for the test folder. That helper copies the program's data files, redirects HOME and the XDG folders, and writes the resource list. It lives apart from the scripted dialogs and folder handling that other GUI tests also need. The GUI tests should share one base for dialogs and the temporary folder. The main window's tests should add only what they need on top of it: the program folder with the built data files and the resource list. This stops the duplication and keeps every suite's setup consistent.

Today the main window test header defines its own ScriptedInteraction, ChooseFile and a WindowTestFolder class. WindowTestFolder owns Root, ProgramFolder, SettingsFile, Write, MakeFolder and WriteResourceList. The tests reach all of these through a `folder` member, for example `folder.ProgramFolder() + "40.bmp"` and `folder.WriteResourceList({"/somewhere/"})`. The scripted dialogs and the generic folder are not specific to the main window, so they belong in the GUI tests' shared base, now included from "tests/support/gui/gui_test.h". The main window header keeps only AcceptSchedule, EicarText and the fixture that makes the window.

Once that split is made, the generic folder stays generic. It keeps Write, MakeFolder, Read and path joining through `folder / "name"`, which replaces `folder.Root() + ...`. The program folder and the resource list are main-window concerns, so they move onto the fixture itself. Tests then call ProgramFolder() and WriteResourceList(...) directly. I could have kept a main-window subclass of the folder that carries these methods. That would leave two folder types, though, and the program folder really describes what the window under test runs from, not the scratch space. Putting it on the fixture matches that.

In this file the change is mechanical. The picture-file removal test, the settings-on-close checks that compare report.log, List.cfg and auto.cfg, and the unwritable List.cfg test all switch to the fixture's ProgramFolder(). WriteResourceList moves the same way. ProgramFolder() must still return a path ending in "/", because every caller appends a relative name such as "40.bmp" or "List.cfg/inside". The LogFile expectation compares against ProgramFolder() + "report.log" exactly, so the trailing slash and the same root matter. ProgramFolder() also has to point at the same place where the fixture copied the data files. Otherwise deleting 40.bmp and St2.bmp would no longer leave exactly two errors.

The scan-run and commands test files get the same renames. The commands tests also switch from Root() to the `/` operator. No test behaviour is meant to change. The assertions already in place, such as two error boxes for missing pictures, one error naming List.cfg, and the exact list file contents, pin down that the moved helpers behave as before.